The Windows dialog tests currently get into the dialogs' internals. CPathListDlg and CRestoreDlg leave their control handles, image lists and command handlers public. The arrow-button image lists and the hyperlink tooltip window are freed by hand in several places. The dialogs should keep their internals private and own those resources cleanly. The tests should work the real dialogs the way a user does: run them modally and send them commands. That way the tests check actual behaviour instead of members the tests themselves set. A test whose dialog never finishes should fail rather than hang.

Right now this test-support source holds a mixed set of helpers. There is a scratch directory that deletes itself, and there are small wrappers to write, read and check files. There is a sheet builder with a UserInclude property. The FakePlatform dialog methods replay queued answers, and they and the message-box method record every call. It also has TakeQuitCode, a hand-written PumpMessages loop and a WindowText reader. None of it lets a test drive a dialog that is actually running modally. Tests that want to check CPathListDlg reach for public members like m_listBox and m_upButton, or call OnAdd and OnUp directly.

I am making those dialog internals private. In CPathListDlg the handlers, the handles and the layout state move below the private label. The two BUTTON_IMAGELIST members become UniqueImageList owners. So the explicit destructor and DestroyImageLists go away, and LoadArrowImages returns the button handle. CHyperLink's tooltip becomes an owned handle that Reset clears. CRestoreDlg keeps only m_version public and moves m_versionCombo to private. After this, tests can no longer see these members, so they need another way in.

That way in is real window messages. The first helper is Command(dialog, id, code). It sends WM_COMMAND with the notification code in the high word and the control's HWND, from GetDlgItem, as lParam. Handlers that look at the code or the sender then see the same thing a click would give them. The second helper is a ModalScript. It starts a 20 ms thread timer before the test calls DoModal. On each tick it looks through the thread's windows for a visible one that has a child with the expected control id. When it finds one, it passes that window to the test's callback. The callback returns true once it is finished.

A thread timer carries no context, so I keep the single active script in a file-scope pointer. That means only one script can be alive at a time. The constructor sets that pointer and the destructor clears it and kills the timer. A timer on a hidden helper window would also work, but it adds a window class just for tests. I do not think that is worth it. The callback may itself open a nested modal, such as a message box or a second dialog, and that inner loop goes on dispatching timer messages. So the Tick guards against re-entry with m_running, and it does nothing once m_done is set.

The important edge case is a script that never finishes. After more than 250 ticks without completing, the Tick posts IDCANCEL to the dialog it found. DoModal then returns and the test fails cleanly instead of freezing. The Tick keeps counting only while the dialog can be found. If no dialog ever turns up, it just waits, and I should keep that in mind. The file and fake-platform helpers, PumpMessages and WindowText no longer live in this source. Callers, and the header that declares them, still need checking so that whatever they use has a home. The same goes for any test still touching the now-private dialog members.

The tests should pin down four things. Command reaches the matching handler with the right code and sender. A ModalScript that clicks OK closes the dialog, and DoModal returns IDOK. A script that always returns false ends with DoModal returning IDCANCEL. And after a script is destroyed, no further ticks run it. For the dialogs, the tests should check that closing releases the arrow image lists and leaves the buttons without images. They should also check that unsubclassing the hyperlink destroys its tooltip.